The updater's HTTP GET code currently lives in the updater itself, with one libcurl client for Linux and one WinHTTP client for Windows. Each mixes the raw transport with the updater's transfer rules. I want the transport to move into the platform layer, with the updater only supplying its rules. The header comments should stop naming particular client files.

The header for http_get says libcurl does the work on Linux and WinHTTP on Windows. It names the implementation files. It also says the error text is "libcurl's text", which is wrong on Windows. The header also exports parse_content_length, which probably exists only so the libcurl client can share it. Now the transport moves to the platform layer. The WinHTTP client becomes a platform file that asks caller-supplied rules about each address and redirect, and it no longer reads transfer_rules.h. So this header should describe the transport only as "the platform's HTTP transport". The error wording should be client-neutral. Content-Length parsing belongs to the transport, so parse_content_length should leave this public interface.

The http_get signature and status_text stay as they are, so callers don't change. Other things still need a look. Any tests that call parse_content_length must move with it or be dropped. The updater's http_get should adapt its transfer rules through judge_transfer_address, so the judged address still comes from this program's reading. Tests should check that an oversized body and a refused redirect still give the same texts on both clients.